The in-process test fixture that pairs the real translator and executor with a real remote manager does not yet cover arbitrary-memory downloads. It hands the receive buffers only the error-queue entry, so blocks sent to arbitrary memory are refused. The manager also has no route for setting the download type and mode. Now that the instrument can stream sample words into waveform memory, tests built on this fixture should be able to download blocks end to end. The blocks need somewhere to land, and the fixture should wire the buffers the same way the program does.

Right now the fixture's SetUp builds a tBufferDevAPI by hand and fills in only addError. To the manager it gives just the external reportError hook. That matched the device layer's old state, where dev_StartWrArbMem, dev_WrArbMemBlock and dev_EndWrArbMem said "not implemented" and returned -1. Those functions now forward to the instrument, there is an abort entry, and dev_BufferDevAPI assembles the full set. If the fixture keeps its hand-built struct, it drifts from the program's RemoteCreateBuffers, which now calls dev_BufferDevAPI. Any arbitrary-memory test would then still hit a null startWrArbMem and get -1. So I'll take the API from dev_BufferDevAPI and not copy its fields. That keeps one source of truth as tables and firmware staging gain entries later.

The manager also needs setDwlDatParams in its device API list. A download header can then set the type and mode the instrument uses to route blocks. I'll wrap dev_SetDwlDatParams in a lambda that widens its uint16 row result to long. That matches the existing reportError lambda style.

Streaming into arbitrary memory ends in the FPGA, so the fixture needs a simulated FPGA alive while the instrument runs. I'll add a platform::fpga::SimRig member, which means including its header. I'm assuming its constructor installs the simulation, but I still need to check that. I also need to confirm the member order works: the rig should exist before SetUp creates the instrument, and it should outlive TearDown. Tests should pin down that a complete block reaches the rig's memory, and that AbortBuffer, called for a block that did not arrive complete, resets the buffer and calls the instrument's abort rather than its end. The header comment should describe the new wiring.